Automation's toolbar item query gives a null imageName whenever a script has set the toolbar image with toolbarItem.setImage. Tests, such as one confirming a "signed-in" image after sign-in, therefore can't tell which image the extension chose. When the set image matches one of the extension's bundled PNG resources, automation should report that resource's file name.

Right now ToolbarButton::imageName returns nullopt whenever customImage_ is set, and also when the default image never loaded. Otherwise it returns the Info.plist image name. After toolbarItem.setImage, automation only has raw PNG bytes and no name at all. Scripts usually build those bytes by loading one of their own resources, so I can recover a name by comparing pixels. In setImage, while I still hold the decoded texture, I'll walk Contents/Resources under the bundle path and look only at .png files. For each one I compare width and height first, then the pixels downloaded from the texture. I'll save the first match's file name in a new customImageName_ member. Comparing file bytes wouldn't work because re-encoding changes them, so matching on pixels is the robust choice. I'll handle a missing directory through the error_code, and skip files that fail to decode.

imageName then returns customImageName_ while a custom image shows. That value can still be nullopt if nothing matches. The header comment needs rewording to describe this. resetImage and the setImage null path probably ought to clear customImage_ so the Info.plist name comes back, and I still need to check that. In the test, I'll set a solid-blue 16×16 PNG that matches the test bundle's icon and expect kImageName back, then reset the image.